The game can't be played without a mouse, and a screen reader gets nothing from it. Enter only fires at whatever cell the pointer happens to be over, and a shot's result is never spoken. Keyboard players need a way to move around the opponent's board and fire. A screen reader should hear what each shot did and when it is the player's turn, so blind players can play a full battle.

Right now the header declares OnOK, and its body maps QCursor::pos() into scene coordinates and hands the result to OnLButtonUp. With no mouse in use, Enter fires at some arbitrary place, often outside the board. The test for Enter even skips on platforms that cannot move the pointer. I'll give the dialog a keyboard cell cursor as a member, m_cursor of type CCellCursor, drawn over PlayerTwo's board. keyPressEvent sends keys without Ctrl, Alt or Meta to OnCursorKey first. Keys with Ctrl, Alt or Meta are left for the menus and hotkeys. OnOK keeps its pointer fallback but prefers the cell cursor, which FireAtCursor uses. I'll also remove the now-unneeded QCursor include.

The mouse and the keyboard have to hand over cleanly. A press or release on the board hides the cursor. OnPointerMoved gets each move's global position, and m_lastPointer keeps the last one, probably so that a small jitter doesn't count as a real move. For speech, StartSpeech runs in the constructor and StopSpeech in the destructor. AnnounceShot takes the target player and cell, and StartGame calls AnnounceYourTurn when the player goes first. Tests should check the names the accessibility tree gives the boards and cells in both languages, and the order of the notifications. The old Enter test, which depended on placing the pointer, goes away.